When closing a lost wave output device fails, SystemWaveOut abandons the device record and leaks it for good, because the system may still call back with it. The record should stay alive while it might be needed, then be freed when the SystemWaveOut object goes away, not leak forever.

Right now, when Close gets an error back from the system for a lost device, it takes the delivery lock, sends WOM_CLOSE to the caller, and then calls release() on the unique_ptr. The Device and the shadows it holds stay alive, which is needed because the system may still call back with them. But nothing owns them anymore, so every failed close leaks memory. I want a member, kept_, a vector of unique_ptr<Device>, where the closed device goes. It is filled under mutex_, just like devices_. I am not putting it back into devices_, because its handle is closed for the caller and a new open could hand back the same HWAVEOUT.

Ordering matters. The push into kept_ happens after Notify, while the delivery lock is still held. Taking mutex_ inside delivery needs a check against the lock order used elsewhere, because a reversed order could deadlock. Destroying kept_ at teardown only holds up if the system makes no further callbacks past the object's life, so I'll keep that in the class comment. A test should fail a close, check that WOM_CLOSE arrives once, and check that the Device is still alive until SystemWaveOut is destroyed.